The seeded camera-card trial covers only twelve seeds. It misses two cases: raw streams cut partway by the other deleted clip's write run, and a copy of a whole file's start. Those layouts should be exercised so recovery regressions on them get caught.

CameraTrialCard is a parameterized suite instantiated over a fixed list of seeds: 3, 6, 19, 23, 34, 61, 103, 105, 121, 126, 132 and 137. The comment above the list records which card layouts the seeds stand for. Among them are two deleted clips written at once in 32 or 128 KiB runs, and random bytes over a clip from inside one picture. Two situations have no seed today. One is raw streams interleaved so that each is cut by the other's run. The other is a copy of a whole file's start lying on the card.

I keep the existing seeds so the cases already covered stay pinned. I add 28, 49, 112, 134 and 150 in sorted order. I also extend the comment so a reader knows what the new seeds are for. I pick seeds rather than writing hand-built fixtures because the trial is driven by seeds. Whether each new seed actually produces the layout I claim for it is something I still need to check by running it. The test then pins down that recovery holds on these extra layouts.